Request and response text passes through UTF-16 between the listener and the message handlers. A request line is decoded from UTF-8 into a u16string. Responses are built in the local code page and then converted to UTF-16 before they go back out as UTF-8. A line that is not valid UTF-8 reaches the handler as an empty string. I want the handlers to take the received bytes directly and to keep responses in the local code page. Each direction should then need only one conversion, and the handler should still see what the peer actually sent.

Right now every TMessageHandler::ProcessMessage takes a const std::u16string&. The listener has already decoded the line from UTF-8, and an invalid line arrives empty. The handlers then go back to local text, for example the police handler calls ToLocalText(request). Both TResponse::ToXml variants compose their document in the local code page and wrap it with FromLocalText into a u16string. SendFramedResponse then turns that into UTF-8. The UTF-16 stage adds nothing, and it throws away the original bytes when the decode fails.

I'll change the interface to std::string_view holding the line's bytes as received. The interface comment will say that the listener deals only in bytes and that each handler converts once in each direction. The member, doorlock and police handlers get the new signature. The police handler logs with Utf8ToLocal(request) and passes its local text straight to SendFramedResponse. Both ToXml functions return the std::string they already build, and the member Response.cpp no longer needs the TextConversion include. What TRequestDocument does with a string_view, and how SendFramedResponse converts local text, still need checking against this.

The member handler test needs two kinds of edits. ProcessMessage now gets a plain UTF-8 literal instead of a u"" literal. The ToXml checks switch from EncodeUtf8 to LocalToUtf8, because ToXml now returns local text. The assertions themselves stay the same. Exactly one write should carry the UTF-8 document plus one NUL, with Password last, and the Chinese values should survive the round trip byte for byte.